When a project file is damaged, bay shelf counts can be huge or hugely negative. Summing them into one bill-of-materials line can then overflow the int quantity, which wraps round or is undefined. The total should instead stop at the largest or smallest int.

Right now CellBill::add looks up or creates the line through line_for and simply does line->quantity += amount. The amount comes straight from the project file's shelf counts, with nothing in between to check it. Two rows for the same code, say INT_MAX pieces and then 2 more, overflow a signed int. I don't want to reject the file or throw here, because the bill is built from whatever the file holds. So the sum should stop at the int's bounds. I'll widen to long long, add, clamp to INT_MIN..INT_MAX with std::clamp, and cast back. That also needs <climits>. Both operands are ints, so their long long sum can't overflow itself.

The rest of the behaviour stays as it is. A missing line still returns without doing anything, and a negative sum that stays in range is still stored as given. The test should put two same-code bays at INT_MAX and 2 and expect INT_MAX on the line. It should also put two bays at INT_MIN and -2 under another code and expect INT_MIN, which covers both bounds.